A caller of the queue-backed packet device sometimes needs to poll for a packet without blocking. Today read() sleeps and re-polls whenever the queue is empty, so such a caller stalls. The device should offer a read that behaves exactly like read(), with the same checks, drops and errors, but returns 0 at once when nothing is queued.

Today, QueueDevice::read takes read_mu_ and validates the buffer, failing with a short-buffer error when it is too small. It then loops on the queue's receive, dropping local control traffic. When the queue reports kQueueEmpty, it waits on clock_->waitFor(done_, kEmptyQueuePoll) and turns a false return into closedPipe(). The non-waiting variant needs all of that except the wait. Copying the loop would let the two paths drift apart. So I am moving the body into one private receive(buffer, EmptyQueue) and having read() and readWaiting() forward to it. A named two-value enum reads more clearly at the call sites than a bare bool.

The only branch that changes is the empty case, which returns 0 when the caller asked for Return. A dropped control packet still loops on to the next receive instead of returning 0. Errors are still reported through fail(). I also need to update the header comment and add the override declaration.

A test should cover these cases. With a multicast packet queued ahead of a good one, the new read returns the good packet's size and then 0. That takes three receives and no clock waits. A short buffer still fails as a short buffer, and after close() the call fails with a closed pipe.